There is no way to tell which statement keywords the runtime actually runs and which are only parsed. We want every keyword tagged with the family of statements it belongs to, such as drawing, sound, MIDI or files. We also want the full keyword list available to callers. Then a test can check that each family is either fully built or not started, never half done.

Today kKeywords is filled by including KeywordList.inc. That gives each Keyword its text, ArgMode, written flag and Stmt, but no family. Nothing outside this file can see the whole table either, because only recognizeKeyword and keywordName are exported. I want the family to live next to each statement's definition, so I am moving to an X-macro file, Keywords.def. Its ZX_STATEMENT entries carry code, text, mode, written and family. Its ZX_BARE entries are extra spellings of an existing code. A bare form should not restate its family. So I first build kFamilies in code order, starting with Family::Control for Stmt::None. A bare entry then looks up its family by the Stmt index. A static_assert checks that kFamilies holds kStatementCount entries, so the table and the enum cannot drift apart.

Keywords.h gains the Family enum, the family field and allKeywords returning a span over kKeywords. Probably every include of KeywordList.inc needs to move to the .def file. The test should walk allKeywords with every module registered. For each family it should require either no missing handlers or no handled ones. It should also check the error message for an unbuilt keyword such as MIDI_ON.